The checker refuses any log that is not a regular file, so a log cannot be checked straight from a pipe or a FIFO, for example through process substitution or a named pipe fed by another program. That refusal makes sense for streamtrim, which reads its log twice, but the checker reads each log only once, front to back. It should accept a pipe or FIFO for both the cut log and the original and give the same verdicts as for the same bytes in a file. streamtrim must go on refusing anything that is not a regular file, with its present reason.

Today openInputFile opens with O_NONBLOCK, fstats the descriptor, rejects a directory with EISDIR and rejects everything else that is not S_ISREG, using the caller's notRegular text as the reason. The checker only passes a different text, kCheckedLogNotRegular, so it refuses pipes as well. Accepting them is more than dropping the check, because PosixInputFile::readAt uses pread at an offset, and a pipe cannot be read that way. I want to replace the reason-string parameter with a choice of what is readable, regular file or file-or-pipe. That way the caller decides what is accepted, not just how the refusal is worded. A pipe then becomes its own InputFile that reads sequentially with read(), and the open has to wait until a writer has opened the FIFO. Without that, a non-blocking open of a FIFO with no writer would read as an empty log.

Readers that go back must also change. refuseUtf16Log looks at the first bytes with readAt(0, ...) before the line reader starts, so the pipe has to keep its first bytes. The line reader must never read an offset again that it has passed. The marker lookahead in Verification::readMarker reads two more lines and may seek back, so the reader should hold those bytes in its buffer and release them once the marker is accepted. finishLogs detects a missing final newline by comparing lastLineEnd with the opened size, which tells nothing for a pipe. It should instead ask whether the last line was terminated. An isPipe() query on InputFile lets callers tell the two apart.

Tests need a FIFO fed from a thread. The writer should open the FIFO without blocking, retrying until a reader comes or the test stops, so that a refused open cannot hang the test. It should also block SIGPIPE, so a checker that quits early does not kill the test process. The tests should pin down several things:
- verdicts for a log read from a FIFO match those for the same file
- a UTF-16 log is still refused
- a missing last newline is still reported
- markers are still found
- streamtrim still refuses a FIFO with kLogNotRegular.